When a document's unnamed section has a first key whose name begins with the UTF-8 signature bytes (reachable when the text starts with a blank line), writing it produces a text that begins with those bytes. Reading that text back then takes them for the file's own signature and drops them, so the key comes back under a different name. A save followed by a load should give back the same keys. This one case may differ from SimpleIni's output, and the tests that compare against SimpleIni should say so explicitly.

Parse drops a UTF-8 signature only at the very start of the text. Something like "\n\xEF\xBB\xBFkey=v" therefore keeps those three bytes as part of the key's name, which is what SimpleIni does as well. Render, like SimpleIni's Save, writes the unnamed section first and does not write the blank line. The rendered text then begins with the signature bytes, and the next Parse strips them from the key's name. Matching SimpleIni byte for byte has carried its round-trip fault along with it.

I could stop reading the signature bytes as part of a name. That would change what is read and break agreement with SimpleIni on input. Instead I'll have Render put one more signature in front whenever its output would begin with one. The next read drops only that extra one, and the name survives. Texts that don't start with those bytes are written exactly as before, so output stays identical to SimpleIni's everywhere else. The header comment has to state this single departure. Every place that compares our output with SimpleIni's needs the same adjustment: the Written helper for CSimpleIniA in these tests and CheckSameText in the fuzz target. Each should prefix SimpleIni's text with a second signature when it starts with one, rather than loosening the comparison.

The tests should pin down a few things. The comparison table gets a case with a blank first line, then a key named only by the signature, then a signature-prefixed key, then a section. That case goes through the adjusted helper. A separate test parses such a text, writes it, parses the result, and checks two things: the key is still found under its full name, and writing again gives exactly the same text. That shows the extra signature doesn't pile up over repeated saves.